The receiver tests do not cover three behaviours we rely on. First, an unreliable stream must be handed over only when every one of its blocks has arrived, whatever order the blocks come in and whatever copies the network makes, and it must never be acknowledged. Second, a completion that arrives while a block is still missing must cancel the transfer instead of handing anything over. Third, when a host logs out from inside an event callback and logs in again, no later event of the old login may reach it. These guarantees need tests so they cannot regress.

The `block()` helper in `ReceiverScript` writes a block header with a delay, an id, an index, a total and a length, but it never sets the reliable flag. Every scripted block is therefore whatever the header's default is, and I cannot script an unreliable stream. I will give the helper a trailing `reliable` parameter that defaults to true, so existing calls keep their meaning, and set `h.reliable` from it.

For the unreliable stream I script 4 blocks, the first three of 1005 bytes and the last of 1 byte, sent one a millisecond. Then I run for 600 ms. The cases that must deliver are all in order, two middle blocks swapped, and the last block arriving before block 2. The cases that must deliver nothing are a lost middle block, a lost last block, a lost block 0, and a copy of block 1 standing in for the lost block 2. That last case is the one that catches a receiver which only counts arrivals. On delivery I expect exactly `udpDataArrived`, `udpDataComplete` and `udpReady`. The arrival values should be `ib, 0, 3, 4, 3016`, where 3016 is 3 × 1005 + 1, and the text should be the concatenated fill bytes. Otherwise I expect no event at all. In every case the connection ends idle and `acks()` is empty. Each case gets its own id, counting up from 21, so that state left over from one case cannot complete another.

For the early completion I send blocks 0 and 2 of a 3-block reliable transfer, then dispatch a `kDataCompleteMsg` for id 9. The test pins down four things: the events are `udpCancel` then `udpReady`, exactly one `kCancelMsg` goes out from bob's LAN address, no `kDataCompleteMsgAck` is sent, and the state is idle.

The logout test hooks bob's events. At the first event of a transfer's ending it calls `logout()`, records how many events exist at that point, and then logs in again. After the run, every event past that mark must be `login`, and the last login must report 0. I use three endings. One is a memory block received, which ends on `udpDataComplete`. Another is a remote put acknowledged, which needs a 3000-byte source file under /tmp, a registered service and an ftp login, and also ends on `udpDataComplete`. The third is a transfer cancelled by alice while her acknowledgements are dropped, which ends on `udpCancel`. The file work needs `<fstream>`, and both the source and the put target must be unlinked afterwards. The hook has to be cleared after each case, and the guard on `loggedOutAt` keeps the logout to one per case. I put this test in its own namespace block after the `ConnectionRun` tests.

Both `UnansweredRequestsOfAnEstablishedConnection` and the logout test need a fresh pair of clients on a new connection for each case. The existing loop does this by hand: it clears the sides, the NAT records and the drop rules, then pairs and connects. Another test file needs the same sequence too. So I will call a single shared fixture step that returns whether the connection came up, rather than copying those five lines again. That step still has to be written in the common fixture.

Beyond the tests, the receiver probably has to reassemble unreliable blocks by index rather than by count. It also has to refuse an early completion, and the event path has to drop events that belong to a login that has already ended. Those changes live outside this file.